The sources are not formatted the way our formatter now wants them. Calls, constructor signatures and short conditions are wrapped at a narrower width than the configured column limit, and some one-line if/else chains cram the condition and the statement onto one line. Reformatting touches every file when anyone runs the tool, which buries real edits in review noise. The whole tree should match the formatter's output without changing behaviour.

In IOServiceAddMatchingNotification, the notification type is mapped to a NotificationKind through an if / else-if / else chain. Each branch's statement sits on the same line as its condition. The make_shared call for MatchingNotification breaks its arguments early, even though more of them fit within the current limit. The formatter now puts each controlled statement on its own indented line. It also refills the constructor arguments so notifyPort->mailbox joins the first line and only callback and refCon wrap. I am not touching the logic. The argument checks still return kIOReturnBadArgument, unknown types still return kIOReturnUnsupported, and the iterator naming and registration with Registry stay exactly as they are.

The same rewrap applies elsewhere. That covers the MatchingNotification constructor, the watcher's second registration, TaskTable::create, the memory card helpers, the data-fork open and FSClose, and the notification tests' ASSERT_EQ/EXPECT_EQ calls. I run the formatter across the tree rather than editing by hand, so nothing is missed. No new test is needed. The existing notification tests, including RefusesBadRequests, only need to keep passing unchanged in meaning.